Several source and test files have lines well past the project's configured line length, along with a few misaligned trailing comments and a stray blank line. They don't match what the project's formatter produces, so any formatting check or format-on-save rewrites unrelated lines and pollutes future reviews. I want these files brought into line with the formatter's output with no change in behaviour, so that later edits produce clean, focused diffs. The tests must keep checking exactly what they check today.

In this test file, several statements run past the column limit. These include the row-pointer cast in PlaneValues and the sign-magnitude ternary that pushes each decoded value. In the cinema-frame test there are the temp-file path built from the process id, the std::system call that runs opj_decompress at the lowest resolution, and the std::ldexp expression that computes the LL dequantisation step from the mantissa and the bit-depth minus exponent. None of these are wrong. They just don't match the formatter's wrapping, so the formatter would rewrite them the next time anyone touches the file.

I'd rather run the project's formatter than hand-wrap, so the result is exactly what the tool expects and stays stable. The same pass probably touches the shared test helpers, the hostile-packet and packet-header tests, and the gamma-table converter. Those get the same kind of wrapping, realigned trailing comments and a removed double blank line. The formatter's choices are sometimes a bit odd. For example, it moves the .c_str() on the concatenated command string onto its own line, and it splits the delta expression after the first ldexp argument instead of inside the subtraction. I accept those as they come rather than restructure the code, because introducing temporaries would turn a formatting pass into a code change.

The main risk is changing meaning by accident. The sign handling in PlaneValues must still negate the masked magnitude when the top bit is set. The shell command must still carry the output redirect and the reduce argument. The comparison against zero must still apply to the system() result. Since only whitespace and line breaks move, no new test is needed. What pins it down is that the existing suite still passes unchanged and that a formatting check over these files reports nothing left to rewrite.